The main frame never creates the single-point monitoring display, so the frame's set of windows is incomplete. The display should be built with the frame as its parent and kept hidden, because this program starts no single-point monitoring. A test should pin down that it exists, belongs to the frame and is not visible.

The acquisition shell, CMainFrameCaseSearch, builds its frame-owned windows in CreateWindows. These include the module information pane and the fault alert, which is created and then hidden. There is no single-point monitor among them. I want to treat it the same way as the fault alert. The shell constructs a CDlgSinglePointMonitor with the frame as parent, hides it at once, and keeps the pointer beside m_pFaultAlert. A plain accessor, GetSinglePointMonitorWindow, goes next to GetFaultAlertWindow. Building it lazily on first use would make no sense here: no command shows it, so it would never be built, and the frame would not own it from the start.

The header needs a forward declaration, the new member initialised to nullptr, and an updated file comment that lists the single-point display among the shell's jobs. The source file needs the dialog's include. In the frame link dialog tests, I'll add a case that fetches the window through the shell. It checks that the pointer is not null, that parent() is m_frame, and that isVisible() is false.